The MySQL/MariaDB branch of the ODBC driver-traits setup switches on six behaviour quirks with no note of where they come from. A reader cannot tell which server and connector version they describe or where the evidence is written down. Record that, and keep the trait values exactly as they are.

In KxReadDriverTraits, the branch that also sets the MySQL/MariaDB system schemas and Escaping backslashes turns on six booleans one by one: textOrderFoldsCaseAndAccents, cursorsMissOwnChanges, positioningInBlocksLosesRows, positionedWritesCountRows, catalogFunctionsSpanDatabases and resultsEndAtOneWithoutColumns. Nothing there says that these were measured against MariaDB 10.11 with Connector/ODBC 3.1, or that docs/DESIGN.md holds the details. So anyone checking against a different server or connector version has no reference to compare with.

I'll add a one-line comment naming the tested versions and pointing to docs/DESIGN.md. I'll also fold the six assignments into a loop over a braced list of pointers to the flags, so the comment clearly covers the whole group as one measured set. Each flag is still set to true, so behaviour doesn't change. I still need to confirm that docs/DESIGN.md has that section. Existing tests of the MySQL traits should pass unchanged, and a test asserting all six flags are true for this driver would pin the change down.